Today, when the system refuses to start one of the worker threads that runInOrder asks for, the whole run fails and takes the process with it. That can happen when the process limit is reached or there is no address space left for a stack. The run should instead carry on, in order, with whatever threads did start. If none started, it should run on the calling thread. Callers should also learn how many threads the work actually ran on, so they can report when it is fewer than they asked for.

Right now runInOrder builds its pool by calling pool.emplace_back(runThread) in a plain loop. When the system cannot create a thread, std::thread's constructor throws std::system_error. That exception leaves the function while the threads already started are still joinable, so their std::thread destructors call terminate and the process dies with a signal. The cause is an environment limit, not a fault in the work, so I don't want to treat it like an exception from next, work or deliver, which stop the run. Because runThread pulls items from a shared source, the run does not depend on a fixed thread count, and fewer threads only slow it down. I catch std::system_error around each emplace_back and stop trying after the first refusal, since the following attempts would probably fail the same way. If the pool is empty, I call runThread directly on the caller. That path is probably fine because the same function already runs the whole window protocol on each pool thread, but I still want to check that it holds when it is the only thread. The function then returns std::max(1, pool.size()) instead of void, and the include lines gain algorithm and system_error.

Callers that ignore the result still compile. The command-line reader can report the shortfall later. The test should fork a child, cap RLIMIT_AS at a little above its current mapping so only a few 8 MiB stacks fit, and ask for 64 threads. It should check that all items arrive in order, that the count is at least 1 and below 64, and that the child exits normally rather than by a signal.